The formatted text control treats its text as single-byte characters, so it breaks as soon as the text holds UTF-8. Typing a multi-byte character, or pasting one, is not handled whole. Backspace, Delete, the arrow keys and double-click selection step one byte at a time, which leaves the caret inside a character and splits characters apart, corrupting the text. The control should work on characters as a reader sees them, including accents added by combining marks, flags and joined emoji. The caret should only ever stand between such characters, and every edit should leave valid UTF-8 behind.

In this file the key and mouse handlers all assume one byte per character. `KeyPress` drops anything below 32 or equal to 127 and inserts a single `char` with `InsertChar`. Overwrite mode removes exactly one byte first. Backspace decrements `caret_` and calls `DeleteChar`, Delete calls `DeleteChar(caret_)`, and the left and right arrows do `--caret_` and `++caret_`. `DblClick` trims trailing blanks by reading `text_` bytes as `<= 32` and then sets the caret to `last + 1`. Each of these can land the caret in the middle of a multi-byte sequence, or in the middle of a grapheme cluster, and deleting there tears the character apart.

The text stays a byte string with byte offsets as indices. The header is moving to UTF-8 with one format index per byte, so I don't want a code-point or cluster-indexed model. Instead, every place that moves the caret or deletes text should step by cluster, using `NextCluster` and `PreviousCluster`, which are built on grapheme boundaries in the edit and formats parts. A single-byte `DeleteChar` in a loop would leave a partial sequence behind at every step, so deletions go through a `DeleteRange(from, to)`. It removes the bytes and their format indices in one pass and fixes the use counts.

Typing needs an entry point for whole strings, because one `char` can't carry a multi-byte character. `KeyPress` becomes a thin wrapper around `TypeText(std::string_view)`. That function sanitizes the input with `ValidUtf8`, strips the control bytes as before, and inserts with `InsertText`. In overwrite mode it counts the typed clusters as `GraphemeBoundaries(typed).size() - 1` and deletes that many clusters forward from the caret, so typing "é" over "a" replaces one character, not one byte. If nothing remains after filtering, nothing changes, but the host is still asked to repaint.

Edge cases to watch: Backspace at caret 0 and Delete at the end should both do nothing. Deleting at the end relies on `DeleteRange` clamping, and on `NextCluster` at the length returning the length or beyond. In `DblClick`, the blank trim now walks back by cluster through `blank()`, and the end becomes `NextCluster(last)`, so a word ending in a multi-byte character is selected whole. Outside this file, `WordLeft`, `WordRight`, `LineStart`/`LineEnd`, `LineUp` and `LineDown` need the same cluster snapping, and `ReplaceContent` and `PrepareText` need UTF-8 repair.

Tests should check several things. Backspace and Delete over "e" plus a combining accent, over a flag and over a ZWJ emoji should each remove the whole cluster. Right arrow should move from 0 to the byte length of a four-byte emoji. Overwrite-typing a two-cluster string should replace exactly two clusters. Typed control bytes should be ignored. Double-click on a word ending in "é" should select through its last byte.